Tests that build the application services still fall back on the process-wide notification centre and the shared frame cache. One test's notifications or cache budget can therefore leak into the next, and tests have to reset global state by hand. Each test should get its own centre and frame cache.

Today the test helper TestServices holds its own CommandDispatcher and RecordingAlerts. Its services() method, though, takes the NotificationCenter as a parameter that defaults to NotificationCenter::defaultCenter(). AppServices is being extended to carry a FrameCache, and AppDelegate now takes both the centre and the frame cache explicitly. That lets the helper own both. The launch test already shows the old cost: it had to put FrameCache::shared() back to kDefaultBudgetBytes after checking the budget.

I make the centre and frame cache members of TestServices, next to the dispatcher and alerts. I drop the centre parameter so no caller can slip the global centre back in. services() then passes all five pieces to AppServices. Any caller that passed its own centre will probably need a look, and it should use the helper's member instead.

The header now includes media/FrameCache.h, so the test programs using it must also link the media library. I update the top comment to say so. A test should check two things: that the budget from settings lands on this test's cache, and that nothing global is left to restore.